Applying the earliest events in the phase-four kernel loop is a hot path, and each event currently goes through heap accessor calls and copies a whole payload just to read a signal number and value. I want less per-event overhead with exactly the same simulation results.

Right now applyEarliestEvents takes the current time from queue.minTime(), and for each event copies a SkewHeap::Payload out of queue.minPayload(). It then reads signalSerialNumber and sigValue from that copy and loops while minTime() still equals now. I want to read the two fields I need straight from queue.root into locals, and compare queue.root->time in the loop condition. This avoids the payload copy and the accessor indirection without changing the heap's interface for anyone else. Whether the accessors still have other callers needs a check.

The ordering matters. Both fields have to be read before removeMin(), because that call replaces root and may free the old node. Every dereference of root also has to stay behind an isEmpty() check, both at entry and in the loop condition. Tests should pin that all events sharing the minimum time are applied in one call, that later events stay queued, and that an event whose value equals the current signal neither increments appliedChanges nor activates anything.